The Music and Tport lists in the main window are always empty, so nobody can pick a track or a teleport destination by name. They should list the game's tracks and places, and choosing one should write the code byte the game actually reads.

Today the design comment says the teleport list is always empty, and the fragment generator in this file follows from that. It makes only one Command25 entry per fade setting, at position -1, tagged NothingChosen. TeleportFragment writes HexByte(location) directly, and PlayMusicFragment does the same. Once the lists are filled from 01, position 0 has to become byte 01, because 00 makes the code take its number from memory. TownsFragment already does this with PositionPlusOne. I'll pull that rule into a shared ListedByte so that teleport, music and towns agree. Nothing chosen (-1) keeps its own form. The main form also has to fill m_musicList and m_teleportLocation at load.

For the fragment set, I'll go the way of Command15 and Command19 and produce one entry for every position from -1 to one less than the list's size. Only -1 carries NothingChosen, and real positions carry no findings. The fade variants keep the 1F 41 code in front. The labels include the position, so failures name the entry. Tests should check that both lists are filled to their design sizes, and the old zero-count Music check goes away.